The bzip2 library's lifetime is managed by hand. Every caller has to pair a load call with a free call, and the reference is taken even when loading fails. A missing library shows up as an ordinary compression or decompression error, and so does a stream the library refuses to start. Running out of memory becomes "error -3". The stream adapters also carry a seekable-stream interface that no caller needs: calls that only refuse, plus a position guard.

What is wanted:
- The library reference follows an object's lifetime.
- Library failures and memory exhaustion are distinguishable from damaged or unwritable data.
- Each adapter does only its one job.

Today `LoadBZip2Library` increments `bz.references` before it tries to load anything. It answers false when the library or one of its six functions is missing, and the comment requires the caller to call `FreeBZip2Library` anyway. Test fixtures pair these calls in `SetUp` and `TearDown`, and `TZPacker` holds a reference for its whole life. There is a real leak as well. If an allocation fails while the path is built or the library is loaded, the count has already gone up, and nobody gives that reference back. I move the increment after the loading block, so a `std::bad_alloc` on the way leaves nothing taken. Then I wrap the pair in a non-copyable object, `TBZip2Library`, whose constructor records whether the functions were bound and whose destructor frees the reference. The free functions become internal to the implementation file, and only `BZip2LibraryReferences` stays public for tests.

I considered keeping the load/free pair and giving each adapter its own reference. Instead, the adapters take a `const TBZip2Library&`, which makes the dependency explicit. It also lets one owner, such as the packer's caller or a fixture member, decide when the library lives. The adapters check `bound()` and raise a new `EBZLibraryError`, still derived from `EBZip2Error`. That replaces `Missing(compressing)`, which dressed a missing library as a compression or decompression error. Callers that map errors to result codes, like the packer's old 15 and 19, can then tell the library's failure apart from bad data or a failing write.

Statuses get the same treatment. Initialisation failing, whether from compress-init or decompress-init, is the library's failure on either side, so a start check raises `EBZLibraryError`. The library's memory error, -3, is thrown as `std::bad_alloc` by both `CheckCompress` and `CheckDecompress`, before the negative-status check. That way an out-of-memory condition behaves like any other failed allocation instead of looking like corrupt input. Data errors such as -4 and -7 stay with the side's own error.

The base class `TCustomBZip2Stream` pretends to be a general stream, with virtual `Read`, `Write` and `Seek`, and a `Position` built on `Seek`. Half of those overrides exist only to refuse. `GuardPosition` and `FStrmPos` move the file back in case someone else touched it, and `total_in_` and `delivered_` exist only to answer `Position`. I drop all of that. The compressor gets a plain `Write` that returns nothing, because it either consumes everything or raises. The decompressor gets a plain `Read` whose contract is now written down: it fills the buffer except at the end of the data, where it returns fewer bytes and then 0. The base becomes a non-virtual holder with a protected constructor and destructor, so nobody can delete through it. The adapters now work from the file's current position and assume exclusive use. The header also needs `<cstddef>` for `std::size_t`.

Other code has to follow. `TZPacker` takes the start position and the library in its constructor and no longer loads anything itself. Its callers and any other construction sites of the adapters still need a look, and the `wcxhead.h` include there goes. The stream tests stop asserting `Write`'s return value and `Position`. The tests for refused operations and the position guard go away with the features.

Tests should pin down a few things. A fixture-owned library must end up bound, and the reference count must return to its previous value when the object dies. Round trips with awkward chunk sizes must still match, including a stream that starts at an offset after a prefix. An unbound library must make both adapters raise `EBZLibraryError`. A memory status must surface as `std::bad_alloc`, and a data error must stay an `EBZDecompressionError`. The first read of an empty stream must return 0, and every read after the end must keep returning 0.